The editor tests can drive mouse events piece by piece, but they have no one-step way to click a point on a component, to press a button the way keyboard or accessibility input does, or to capture what the editor actually draws. Tests should be able to do all three. Anyone reviewing a test should also be able to open the rendered editor as an image and look at it.

The test helper namespace editortest already has mouseAt for building mouse events and dispatchPendingMessages for flushing the message queue. Each test that wants a click has to repeat the enter, move, down and up sequence by hand. I am adding a helper that sends that sequence at one point, passing the pressed flag only on the down event. For buttons I am adding a second helper that goes through triggerClick, the same path keyboard and accessibility input take. Because triggerClick posts its work asynchronously, that helper has to dispatch pending messages afterwards so tests can assert right away.

For rendering I use createComponentSnapshot over the local bounds with children included at scale 1.0. The result is written as a PNG into editor-snapshots beside the test executable. I delete any stale file first and write only when the stream opens, so a read-only build folder does not fail the test. Painting the oscilloscope reads sampleRate on the message thread while prepareToPlay writes it, so that member becomes std::atomic in the processor. Tests should check that a snapshot is non-null and the size of the component.